Some one-line function bodies here, such as `fillColour` and `PaintPreviewBackground`, sit on the same line as their signature. The preview tests also have lines that wrap the wrong way for the project's style. The code should be laid out the way the project's formatter expects, so it passes format checks and diffs stay clean. Behaviour must not change.

Right now `fillColour` returns `QColorOf(clSkarnBlue, QPalette())` on the same line as its signature. `PaintPreviewBackground` does the same with its call to `paintBackground(bitmap)`. The formatter settings the project now applies probably don't allow short functions on a single line, so both bodies need to go on their own lines inside braces. The preview test file needs the same kind of fix. There, `pixel` needs its body on its own line, and a few long expressions and call arguments need rewrapping: the `expected` colour choice, the `INSTANTIATE_TEST_SUITE_P` value list, and two `AddTrack` calls.

I'll let the formatter make these edits rather than do them by hand, so the result matches its output exactly and a later run has nothing to change. This is purely a layout change. No logic, names or literals change, so the test cases, including their colours and TGA byte arrays, stay the same. No new test is needed. The existing preview tests should keep passing unchanged, and a clean format check confirms the job is done. Other files probably still need one formatter pass as well.